The trailing comments on the fields of two small structs, ControlLearner::Choice and MidiLearnClassifier::Result, are aligned unevenly. Some start at one column and their neighbours start at another, so a formatting check on this header probably complains, and the field notes are harder to scan. The comments should line up the way the project's formatter lays them out, with no change in behaviour.

In Choice, the comments on index and direction start two columns before the one on rest, even though the three sit on consecutive lines. In Result, the comment on number, with its continuation line, and the one on value start at one column. The comments on velocity, fine, parameterMsb and parameterLsb start further right. The formatter's trailing-comment alignment probably groups these runs differently, so a format check would flag the file. The fix is whitespace only. I move index and direction out to rest's column. I align number, its continuation line, value, velocity and fine on one column, two spaces after the longest declaration in that run. parameterMsb and parameterLsb already end further right, so their comments move in to their own column, two spaces after those declarations.

I shouldn't shorten or reword any comment, and I shouldn't reflow the number comment onto one line. That would mix content edits into a layout fix. It might also push the line past the column limit. Nothing compiles differently, so no behavioural test applies. What must hold is that running the project's formatter over this header leaves it unchanged. Any other headers caught by the same check still need a look.